Request parsing is being tuned for speed in several places. Before and after that work, the raw header block kept on a parsed request must equal the request text up to `header_length`. This must hold however the lines end: bare LF, CRLF, stray CRs before the blank line, or no final newline. Today no test pins this down, so a faster parser could quietly change what clients and logs see.

`header_length` takes the smaller of `max` and the text size as its limit. It now looks for each '\n' below that limit, skips any run of '\r' after it, and, if another '\n' follows, returns one past it, capped at the limit. So "\n\r\r\n" ends a header block, but "\n\rX: y" does not, and a lone trailing "\n\r" does not either. The parser probably cuts `raw` by some rule of its own, and I still need to check that it uses the same one. With `header_new` switching to default-initialisation, every field, `raw` included, has to get its value from its own initialiser or from the parser, not from zeroing.

The simplest check is to compare, not to repeat expected strings by hand. For each input I parse it with `http_header_parse_request` and require `*h->raw` to equal `text.substr(0, header_length(text, text.size()))`. The inputs should cover a start line with no newline, a single LF, LF LF, CRLF CRLF with a body after it, a blank line that is followed by more header-looking lines, CR runs before the final LF, a CR that starts the next header line instead, a trailing CR, text with no final newline, and several CRs before CRLF. The test must also assert that each input parses, so that a null header fails the test instead of crashing it.